When a document has a wide image sitting in the same paragraph as text, for example a caption or a sentence followed by a big picture, the paged view shows a large blank gap. The line of text just before the image is laid out as tall as the image itself, so the text floats above a band of empty space and the image follows. Images that are large but still fit the page show the problem as well, not only oversized ones. Wide images should appear on their own line, and the text around them should keep its normal line height, without the stray gap.

Today `fitImages` collects every image fragment with its position, length and image format. It works out the displayed size from the resource image and any width or height already in the format. Only when the result exceeds the text area does it scale the image down and write the new format back through a cursor. Images that already fit are skipped with `continue`. Nothing is done about how an image shares its paragraph with text. As the intended comment puts it, Qt's line breaking gives the text line before a wide image the image's height. That is where the gap comes from, and a size fix cannot remove it.

My plan is to give any image wider than half the text area its own line by splitting the block just after it and just before it, with each split skipped when the image already sits at that block edge. I check width after scaling, so the `continue` has to go and the scaling becomes a conditional step that also updates `w`. The splits change block boundaries and shift every later position by one, so I walk the collected images from the end. I also split after the image before I split in front of it, so that `placed.position` stays valid for the second split. The new block copies the current block format, which keeps alignment and margins. A page break that belongs to the start of the paragraph must not be repeated, so I reset the page break policy to `PageBreak_Auto` on the inserted block. I choose splitting over something like a line break character because a split gives real paragraphs that Qt lays out independently.

Edge cases: an image alone in its paragraph gets no split, and an image at either end gets only the other split. Several wide images in one paragraph each end up separate. Narrow inline images, such as icons, are left alone. A test should check that text followed by a wide image yields two blocks, that the later block drops the page break, and that an oversized image is still scaled down.